The HID test fixtures name their member variables with a trailing underscore: path_ in the feature-length fixture, and sim_, paths_, boot_ and vendor_ elsewhere. The project's own convention is an m_ prefix in PascalCase. Because of this mismatch, the tests read differently from the code they exercise, and new fixtures have no clear pattern to copy. Please rename the fixture members in the HID test suites to the project convention. Test behaviour must stay exactly the same.

In this file, the HidFeatureLength fixture keeps the path of the keyboard's fourth collection in path_. That collection is the one at index 3 that Plug returns, and SetUp assigns it after setting the vendor collection's featureReportLength to the test parameter. Both parameterised tests pass path_ to HidWriteFeature, and the read test also passes it to HidReadFeature. The write test also compares the logged record's path against it. The only problem is naming: a trailing underscore where the project uses an m_ prefix. I want m_Path here.

The rename touches more than this file. The shared SimDeviceTest base exposes sim_, and the qualification, device-list and feature-exchange tests call sim_->Plug, FeatureLog, InjectFault, Unplug, PathsOf, InNotificationMode and IsPresent. That member becomes m_Sim. The SimReports fixture owns a SimBackend by value together with paths_, boot_ and vendor_, and these become m_Sim, m_Paths, m_Boot and m_Vendor. The base-class member still needs a look wherever it is declared, because every derived fixture depends on it. A partial rename would simply fail to compile, so the compiler tells me if I miss a use. Keeping the value-versus-pointer split as it is keeps the m_Sim. and m_Sim-> uses correct.

I considered leaving the old names in place and only writing new code in the new style. That would keep two styles alive, so a full rename is better. No behaviour changes, and no test is needed. The check is that the suite builds and that every test, including each parameter of HidFeatureLength, behaves exactly as before.